The platform-native path separator (backslash on Windows, forward slash elsewhere) is decided separately in more than one place. The data-folder code and the recording-path joiner each declare their own local copy, each with its own comment. If they ever disagree, the paths users see for data files, the recordings folder and new recordings would be written inconsistently. I want the separator defined once, in the platform file-access layer, and every path builder to share it. Every path should look exactly as it does today.

Today the data-folder file keeps a file-local `kSeparator` in its anonymous namespace, computed from `fs::path::preferred_separator`. It uses it in `BuildDataFolder`, in the executable-relative candidate in `MigrateLegacyFile`, in `DataFilePath` and in `GetDefaultRecordingsFolder`. `JoinRecordPath` in the recording code declares an identical `constexpr` inside the function, and that file pulls in `<filesystem>` only for it. The two definitions say the same thing, but nothing keeps them in step, and any new path builder would probably add a third copy.

The file-access header already includes `<filesystem>` and declares `Utf8Path`, so it is the natural home. I'll put an `inline constexpr char kPathSeparator` there, with the comment explaining why the native separator is used. `inline` means one entity across translation units, so there is no ODR risk from a header constant. Then I delete the anonymous-namespace constant and switch the four call sites to the shared name. The recording file swaps its `<filesystem>` include for the file-access header. I could have exposed a join helper instead, but callers build paths differently. Some strip trailing separators first, `JoinRecordPath` checks for one, and `DataFilePath` appends a bare separator. A shared character keeps their logic untouched.

I need to confirm this file already includes the file-access header, which it probably does since it calls `Utf8Path`. I also need to check that no other local `kSeparator` remains elsewhere. A test should pin down that `JoinRecordPath` inserts exactly one native separator when the folder lacks a trailing slash or backslash and adds none when one is present. It should also check that `GetDefaultRecordingsFolder` ends in the native separator followed by "Sonavela Recordings".